Through an opening, the expanded section of a perforated-web member still carries the parent's half-section static moment Sx. The shear check through the opening therefore uses the wrong S and understates utilisation. Sx should be taken about the expanded section's own axis.

In the hand-worked expanded section, the extreme fibres are at ±210 and Iy is deliberately kept as the parent's. Sx, though, probably also comes over from the parent unchanged, at 377500. That value is wrong for a section that has been opened up. Each half of the expanded section is a tee, so its static moment about the new axis is the flange 2000·(210 − 5) plus the stem 600·(210 − 60), which gives 500000. I want Sx computed from the tee area and the tee centroid measured from the expanded face. Scaling the parent's value would not give the right result, because the tee geometry is what actually moves with the expansion.

The edge case is no expansion at all. There the tee-based Sx must reduce to the parent's Sx, though only to within about 1.0, because the tee centroid is itself computed. The tests should pin down both cases: 500000 exactly for the expanded section, and the near-match to the parent when nothing is expanded. The checks that read Sx, such as formula (42) for a bent perforated member, still need a look so that they pick up the expanded section's S.